The random-file equivalence test for the reader carries its own copy of the reader harness. It writes every generated file to a temp directory, boots FakeSys, Config and Rdr by hand in a child, and formats the trace lines itself. The other reader tests already run against an in-memory file through a shared setup and trace format. The test should exercise the reader the same way they do, over the generated bytes in memory, so that all tests share one trace definition and this one needs no disk I/O.

Today the equivalence test has a file-local FakeSys and an Actual function. Actual forks via RunFn, sets the args and Plat::sys, and calls Config::InitModule and Rdr::InitModule. For each path it copies the name into FNames::in, opens, prints "O" with the format, loops over Read to build TelLine strings from len, ref, the Fnv of the telegram, pos, top and cnt, then prints a "C" line and closes. The test writes each random file under TempDir with WriteFile and compares the child's output to "F\n" plus Expected(bytes). This is a second, hand-built definition of the reader trace, and it can drift from ReaderTrace, which the memory-file tests use.

The cause is that InReader, which runs a function in a child with StartReader over a static MemSys and writes back what it returns, lives privately in another test file. I will move it into the shared header next to ReaderTrace. That header then needs gtest (for EXPECT_EQ) and Child.h (for RunFn and TRun). I will delete the local copy from the other test. I could instead keep Actual and only share the trace formatting, but then this test would still use the disk and its own init sequence. Going through MemSys means both suites set the reader up in exactly one way.

With that done, the test keeps the generated bytes in a vector instead of paths. Each file adds "F\n" + Expected(bytes) to want, as before. Inside InReader, for each file I load the bytes with m.Bytes(f) and append "F\n" + ReaderTrace(m, f.size()). The TempDir and WriteFile calls, the FakeSys global, the Fnv, Hx and TelLine usings, and the includes for cstdio, Config, FNames, FakeSys, Rdr and Child all go, and MemSys.h comes in.

One subtlety is ordering. The old comment says a fault from Open comes before "O" and a fault from Read right after it, because Actual wrote faults straight out while holding back telegram lines. ReaderTrace returns m.out followed by the collected lines, so I have to check that m.out gathers those faults in the same order and is cleared between files. Otherwise one file's output would leak into the next "F" block. I also need to check that calling ReaderTrace many times over one MemSys in a single child works, since Actual reopened the reader for each path without reinitialising. Passing f.size() as the size must match what Open expects for an empty file too.

The test itself should keep pinning the same thing: for six batches of 50 random mutated files, the real reader's trace matches the byte-at-a-time reference exactly, with the existing size check and first-difference report. The other suite that now uses the shared InReader should still pass unchanged.